Today the rescue gives up on any encrypted PDF. If the engine's output has an /Encrypt entry, no stream in it is read and none is added, so a cut content stream stays broken and lost fonts get no substitutes. Yet many encrypted files, such as those qpdf writes with AES-256 and an empty user password, open without any password at all. For files that open with the empty password, the rescue should read the decrypted data and write whatever it adds encrypted the file's own way, so that qpdf still reads the result and text still extracts. Files that don't open should keep today's behaviour, and the note should say why.

Right now the Planner constructor sets m_encrypted as soon as the trailer has an Encrypt key. Run then adds a note saying the file is encrypted and its streams cannot be read, and no stream is added. Decode hands object.data straight to input::DecodeStream. In an encrypted file those bytes are ciphertext, so reading them without decryption yields garbage, and any stream we write in plain text would not read either. That was why the blanket refusal existed. But an empty user password is common, and for those files we can do the whole job.

The decision belongs in the constructor. The Encrypt value may be a reference or an inline dictionary. If it is a reference I resolve it through m_out.Find. I take the first /ID string with input::FirstIdBytes and try input::SecurityHandler::Open. If it opens, I keep the handler in m_crypt. If not, m_encrypted is set true and the reason goes into m_cryptProblem, so the note can say the file "does not open with the empty password" and give the cause. The constructor is getting long enough that I'm moving it out of the header into the source file.

On the reading side, a StreamData helper returns the data as the filters expect it. When there is a handler and it reports the stream as encrypted, the helper decrypts into a caller buffer. Otherwise it passes the data through unchanged. Skipping unencrypted streams matters because some streams are exempt from encryption, and the handler knows which from the dictionary text. A cut stream is the whole reason the rescue runs, and its ciphertext ends early, so decryption may not come out intact. When it doesn't, I clear `whole`, the same way a truncated Flate stream reports itself. That keeps the cut detection working on decrypted input. Decode is the obvious place for this. Other direct reads of stream data probably need the same treatment and still need a look.

On the writing side, every stream the rescue makes must be encrypted for its own object and generation numbers. I'm adding DefineStream, which wraps Define and encrypts when m_crypt is set. TeXOriginStream switches over to it, and so should every other stream definition, since substitute fonts, kept cut content and resources all need it. EncryptedBody parses the leading dictionary and finds "\nstream\n" after it. It takes "\nendstream" as the data's end, because that line end belongs to the keyword and not the data. It then rewrites /Length to the ciphertext size. If the body doesn't parse into that shape it is returned unchanged rather than guessed at. Plain objects that aren't streams contain no strings we create that need encryption, I believe, but that is worth checking.

Edge cases: an Encrypt reference to an object that is missing gives an empty dictionary, so Open fails and we fall back to the refusal. A missing /ID gives an empty id, and whether that fails depends on the handler revision. The trailer of the update must still carry /Encrypt and /ID, which the existing test already checks.

For tests, I'm renaming the existing test to say the file does not open, and having it check the new note. In the new test, qpdf encrypts a small file with AES-256 and an empty user password, and I lift its handler dictionary and /ID. The engine file gets that handler, and its content is encrypted with EncryptStream and then cut. The plan must count one substitute font. It must keep object 4 and must not leak "(Hello)" as plaintext. qpdf must check the result cleanly, say it is encrypted and count one page, and pdftotext must find "Hello". Run collides with Planner::Run-style naming, so the helper becomes RunCommand.